The invoice editor cannot record why an invoice carries 0 % VAT. An Italian e-invoice at zero rate needs a "natura" code such as N6.3 or N6.7. The user wants to pick that code in the editor only when the rate is 0 %. The code must be saved with the invoice, shown again when the invoice is recalled, and printed as its wording.

Today the header has a bare editable QComboBox, m_iva. The form fills it through its own riempiIva() and sets it up inline in the constructor. Nothing next to it holds a nature code, so a 0 % invoice goes out with no reason attached. I will move the rate combo into its own RateBox class, which fills itself with riempi(). That frees space for a NaturaBox built on top of it. NaturaBox needs to watch the rate so it can turn itself on only at 0 %. That rule is cleaner inside the widget than spread across the form's slots. RateBox still has to behave as a QComboBox, because the form connects to QComboBox::activated on m_iva.

In the header I replace the QComboBox member with RateBox* and add NaturaBox* m_natura. I drop riempiIva() and add forward declarations for both classes. The source file places m_natura after the R.A. checkbox, adds it to the tab order, and has ModifiedFlag watch it. Saving and recall go through the e-invoice store.

Tests should check four things:
- The combo is enabled at 0 % and disabled at 22 or 10.
- The first entry means "none chosen", followed by the shop's codes.
- The chosen code appears in the preview and is stored with the invoice number.
- The code is still there on recall, and changing it replaces the stored value.